The width a stem-up note takes on its line is worked out separately in several editing paths: pen insert, keypad entry, stem flip and the quick-correction buttons. The copies do not state the same rule, so they can drift apart. Every path should give a stem-up note the same width, from one rule.

In insertPenElement, a pointer position from 15 to 29 makes the note stem-up. PenWidth is then set to 12 for note values 1, 2 and 4, and to 18 for 8, 16 and 32. Any other value leaves PenWidth at whatever it held before, which is probably stale. The other paths state the rule in other forms. flipStem uses NoteValue > 4, the stem-up quick correction uses NoteValue < 8, and keypad entry lists the values. These agree for standard values but are not written as one rule. I will put a single helper in line_scale.h next to headWidth: 18 for values above 4, else 12. Each path will call it, so the flag allowance is defined once.

In the pen path this also closes the gap where an unlisted value left PenWidth untouched. It now always gets 12 or 18. The stem-down branch keeps its own setting. A test should check the pen at positions 15 and 29 for each note value, giving 12 for 1, 2 and 4 and 18 for 8, 16 and 32. It should also check that a flip, a quick correction, a Shorter that produces a flagged value, and keypad entry all give the same widths.